The Chebyshev basis matrix builder and the least-squares fit compute the same basis values by separate code paths. If those paths ever drift, the same abscissa can give different bits in the two places. The basis matrix should come from the single per-point computation that the rest of the library uses, so that any row formed twice is bitwise identical.

CHEBBASIS currently fills the matrix in several column sweeps. It first sets column 0 to 1. Then it puts XSCALE(x) into column 1. Next it runs the recurrence T_j = 2t T_{j-1} - T_{j-2} per row, reading back from the matrix. Finally it halves column 0. The new per-row helper CHEBROW in the header does the same arithmetic in registers and emits 0.5, then t, then the recurrence values. The fit now forms its weighted design row by row through CHEBROW instead of calling CHEBBASIS and scaling. Keeping the old sweep here would leave two implementations that only agree by care. So I rewrite CHEBBASIS as a loop over points that calls CHEBROW with a setter into the ColMajor view.

The arithmetic is the same. The recurrence still starts from the unhalved 1.0, and t is computed once per point rather than twice. When ncoef is 1 only the 0.5 column is written, the same as before. A test should check that CHEBBASIS rows match CHEBROW output bit for bit, including ncoef of 1 and 2, and probably that the values are unchanged from those produced before the rewrite.